When another program holds a lock on the program's database, or the database cannot be read, the start page's list of recent return files simply comes up empty. That looks the same as having no returns. Closing a return, or the whole program, is also slow: every read and write on the way out waits for that lock separately, so the waits add up. The list should report when it could not be read. All the work done while closing should wait for the lock only once, and then give up with the lock as the reason. Open failures should give clearer reasons.

Today `open` keeps its reason in `m_failure`, and `writeAtOnce` gives one transaction a single bounded wait for another program's lock. `listRetFiles`, though, only fills the model and returns an int. A locked or broken database leaves the model empty and gives no reason a caller can show. On the way out, each operation has its own budget. Closing a return records the save and then reloads the start page list. The main window's close handles every page and then stores settings. Each of these can wait in full.

For the list, I'll keep the reason in a member that is cleared on every call and exposed by a const accessor. The app can log it and the start page can show it. The list should also wait for the lock exactly as long as a write does, no longer.

For the shared wait, I could pass a "don't wait again" flag through every call. That would change many signatures across unrelated code. Instead I'll use a non-copyable RAII guard that counts nesting in `m_sharing`, because `closeEvent` probably closes pages that open their own guard. Before waiting, each waiting operation asks `lockAlreadyWaitedOut`. If it is set, it returns the locked failure without running. Afterwards it calls `noteWait` with whether the lock defeated it. Only a real lock timeout should set the flag; a disk-full or not-a-database error must not. When the outermost guard ends, the flag should probably reset, unless sharing was extended to the end. The settings stored on closing likely run after `closeEvent` returns, so `shareWaitToTheEnd` keeps sharing until `close`. The main window's destructor turns it off, because that window is gone before the program ends.

Tests should hold a write lock from a second connection and check several things. Inside one shared scope, the second locked operation fails at once with the locked text. After the scope ends, operations wait again. Nested scopes share one wait. A non-lock error does not stop the others. A locked list yields an empty model with a reason, and a good list clears it.